Status texts from the mail export are built as finished Slovak strings. The window then has to match them back to a translation, and that breaks when the text carries data such as a system error message. Each status should carry the identity of its text and its data, so that it shows correctly in the user's language.

Today the mail delivery builds `outcome.status` by gluing `kSendFailed` onto the error string. It reports " - prebieha odosielanie emailu na adresu: " plus the address as a plain string. Callers such as the day-file walk in this test pass the action wording in Slovak, as `.action`. Translating these afterwards means guessing which row a string came from. A server error like "Couldn't connect to server" could even be mistaken for program text. So I am turning these into `TextId` constants with `%s` slots, kept in the mail header: titles, `kAttachingText`, `kSendingText`, `kSendFailedText` and the others. `deliver` will pass `Text` values to `progress.status`.

`MailOutcome` keeps its Slovak strings for existing callers. System messages go in through `Text::plain` so that they never get translated. For this test, the walk's style now takes `.status = &mail::kAttachingText` instead of an action string, which needs the email_delivery include. The test should pin down that the walk still reports the expected path and events with that status. The language tests should check that nested constants translate while plain data stays as it is.